Positioning code needs a part's default direction object (its X, Y or Z axis, kinds 71–73), but the lookup only accepts an entity. Parts should support the same lookup, returning null for a null part or an empty result, just as entities do.

Today GetDirectionObject takes an IVel5Entity* and a kind. It fetches the entity's collection of that kind (dispatch id 18) and returns its First item, or null when there is none. A part has no such entity route. Its objects of a type come from IVel5Part::ObjectsOfType. Rather than a differently named helper, I add a GetDirectionObject overload for IVel5Part* that mirrors the entity one. Callers then ask for a direction object the same way whatever they hold, and the header comment describes both together. Like the entity version, the part version returns null for a null part and for a missing collection.

The overload has one side effect. Any call with a bare nullptr is now ambiguous between the two pointer types. The MateQueries test that checks a null entity yields null must therefore cast to IVel5Entity*. Other callers passing a literal nullptr probably need the same look. A test for the part form should pin down two things: a null part gives null, and the first object of the requested type is what comes back.